The sign-on form can only be trusted with a mouse. Nothing checks that a cashier at a till with just a keyboard can reach every control and sign on or quit. Nothing checks either that the text is drawn large enough for the till's display. Here is what I want confirmed. Tab moves through the number box, the password box and the two pictures, and nothing is left unreachable. Enter or Space on a picture does what its click does. Alt+L signs on from any box. The form's text is not too small for the screen.

The sign-on form's tests cover how it behaves with the mouse: the hover pictures, and where the boxes sit under the banner. The layout test already checks for clipped captions and overlapping controls, using the layoutchecks helpers. Nothing covers the keyboard. The two pictures, Image2 (the login button) and Image4 (the close glyph), are QLabels. Labels take no focus and ignore key presses unless the form sets them up to, so I can't assume a cashier can Tab to them or press them.

I want one test that walks the form by keys alone. The keywalk helpers give me two things: the Tab cycle by object name, and the list of controls Tab never reaches. I expect the cycle to read "Edit3 Image2 Image4" and the unreached list to be empty. Then I act it out. Type "888", Tab twice to land on Image2, and press Space; the target should accept "888 系统管理员". Reopen the form, type again, and press Alt+L; that should sign on too and leave the dialog Accepted. Last, reopen, Tab three times to Image4, and press Return. That should do what clicking the glyph does: the target is released, the program ends, and the form closes. The ASSERTs on the focus widget matter here. If the focus order is wrong, the later key presses would go to the wrong control and the failures would be confusing.

The focus order probably starts at the first box after openForm, so two Tabs from the number box reach Image2. The keyword cycle I expect begins at Edit3, though, so I need to check which box holds the focus first and how the cycle is reported. I also need to clear target.accepted between cases, so the second check doesn't pass just because of the first press.

In the existing layout test I add a smallText check alongside clippedTexts and overlaps, so text drawn below the size the display asks for shows up as a list of offenders. The settlement dialog, the catalogue and the sale chooser get the same treatment, so every form is held to the same standard. For this form, the production code probably needs work too: the labels must accept focus and respond to Enter and Space, and there must be an Alt+L shortcut. I still need to check how the form is built before deciding where that goes.